When the folders verb runs several passes over the roots, nothing records how many passes it made. The script that runs next has to continue numbering from the last pass, so today it has to guess, and it can get the count wrong. The verb should leave the number of its last pass, as plain text, in the tool's private folder, where the script reads it. Separately, the shipping build still compiles an environment-reading helper that only the bench hooks use. It should leave that helper out.

The multi-pass branch of folders_verb loops over the roots and calls folder_pass for each folder entry, and the branch ends there. The pass count lives only in the local `pass` variable, which the script cannot see. I want to write it out once, after the loops have finished. I write `pass - 1` because the counter has probably already moved one past the last pass it ran. I should check the loop to confirm that, since an off-by-one here would shift the script's numbering.

The file goes under C:\DUV\Private. I open it with CREATE_ALWAYS so an old count from an earlier run never survives. I pass FILE_FLAG_OPEN_REPARSE_POINT so that if the name is a link, the tool opens the link and does not follow it. Sharing is 0 for the short moment of the write. If the open fails, I skip the write without reporting an error, so the passes the verb already made still stand. The content is the decimal number plus CRLF, which a script can read easily. I need to check that the script reads this file and that the Private folder always exists before this point.

The environment() helper is called only from bench_swap's DUV_BENCH_HOOKS path. In the shipping build it is an unused function, so I move it inside the same guard, together with the comment that explains the bench-only swap. A test should run a multi-pass folders verb and check that the file holds exactly the last pass number, and that a later run overwrites it.